A low-space threshold that someone has edited into the stored settings by hand loads exactly as stored. A value of zero or below keeps a switched-on low-space alert silent however full the disk gets. A huge value is one the alert page's slider cannot show. Loaded settings should always hold a threshold inside the range the alert page offers.

Today CareSettings::load takes lowSpaceGB from the stored JSON as it is. It only fills in missing default rules and drops rules that name no safe catalog row. The slider never produces an out-of-range value, so a bad one can only come from a hand edit. But a value of 0 or below means the alert, even when on, never fires, and one above the slider's top leaves the page unable to show it. I'd rather fix it where settings are read than trust every consumer to guard. So load clamps the threshold with std::clamp between two bounds. I declare those bounds in the header as kMinLowSpaceGB = 5 and kMaxLowSpaceGB = 200, so the alert page's slider can probably use the same numbers instead of its own. The doc comment on load needs updating to say the threshold is kept in range.

A test should store thresholds below, at and above each bound: negative, 0, 4.5, 5, an in-range fraction like 12.5, 200, 250 and an enormous 1e300. It should check that each reads back clamped, or unchanged when inside the range. It should also check that lowSpaceAlert and the stored first rule survive, so the clamp touches nothing else. Non-finite values never get stored, since save refuses them, so they are not a case here.